Today any program on the same X server can post any message number, with any parameters, to one of our windows, and the window receives it as if it came from inside the program. On Windows a window only accepts such cross-process messages after opting in per message number, and the game relies on that. We want the same rule here: a window gets only the outside messages it has explicitly allowed. Everything else is dropped quietly, and the game window allows just the two game manager messages.

Right now `MessageReceiver` takes every 32-bit client message of our private type. It looks up the target with `framework::WindowOfNativeId`, wraps a nonzero `data[1]` in a handle from `ForeignWindow`, and posts `data[0]` with `data[2]` as lParam. The message number itself is never checked, so an outside sender can reach any handler, including ones that would read wParam or lParam as pointers. When the target is unknown, the filter returns false and lets Qt keep the event.

I'd follow the Windows model and keep the allow list on each window, since the game code already thinks in those terms. `HWND__` gets a `foreignMessages` map from message number to an optional sender handle. `ChangeWindowMessageFilterEx` adds an entry, but only for a live window and `MSGFLT_ALLOW`; any other action returns FALSE. `CWndGame::OnCreate` allows `WM_MANAGER_WINDOW` and `WM_MANAGER_CLOSE`. In the receiver, an unknown target or a number not in the map is consumed, by returning true, and never posted. For allowed messages, the sender handle is created once per window and message. It is owned by the map, so it lives as long as the window, and each new message with a nonzero wParam repoints its `foreignWindow` at whatever window the sender names. That avoids creating a fresh handle per message, which `ForeignWindow` probably does today. lParam stays a plain integer.

Edge cases: wParam 0 still means no sender window. The `at()` lookup is only reached after `contains`, so it cannot throw. Events for unknown targets are now swallowed rather than passed on, which I should confirm nothing else depends on. The test helper needs a way to send an arbitrary number and lParam to any window. Tests should pin down three things: a number the window has not allowed never arrives, the allowed manager messages arrive with a handle whose `foreignWindow` matches the sender's window, and lParam comes through unchanged.